The sales report windows for daily, monthly and yearly sales, and the matching per-bill versions, cannot be opened from the main shell today. Choosing any of these six reports from the menu does nothing, because the shell does not know how to build them. Users need all six to open as list windows, the same way the stock and in/out reports already do.

Right now `registerShellWindows()` registers each list window with `TfrmMain::registerListWindow`, using a string name and a factory lambda. Reports such as `TfrmInOutSum` and `TfrmViewStock` are registered here, but the sale reports are not. The shell probably finds a window by that string, so a menu entry for `TfrmDaySale` and the like has nothing to resolve to. The fix is to include the header that declares the sale report forms and add six registrations, one for each of `TfrmDaySale`, `TfrmMonthSale`, `TfrmYearSale` and their `...Bill` counterparts. They follow the existing one-line pattern. I'm not adding a generic loop or table, so they sit next to the other reports and match the style around them.

The string keys must match the class names exactly, because the menu side presumably looks them up by name. That needs checking against the menu definitions. The forms themselves come from work alongside this. The filter helper now builds an approval-status filter pair, and `pickedGoodsPairs` takes a table alias so goods columns can be prefixed, which probably serves joined sale queries. A test should open each of the six names through the shell and check that a window of the right class comes up. It should also check that the goods filters in a bill report resolve to the aliased columns.